The Data Form's Item menu has no commands that act on the identifier under the cursor. A user who reads a name in the SQL editor or a row of the results grid cannot list its columns, describe the table, view its data or code, or see what references it without leaving the form. Add these to the Item menu, with Shift+F2 for viewing code.

Today the form's Item menu only offers To SQL Window and Columns List, and the class has openObject and openObjectOfRecord for opening a grid row's object. The Navigator probably already has the operations I need: columnOf, describeTable, viewTableData, showObjectCode/viewCode and referencedBy. IdentifierAt(focus) gives me the word or row object for a control. Rather than one private slot per command, I am declaring a small ItemCommand enum next to the class and a single itemCommand(ItemCommand) member. That way the menu table can bind five entries with lambdas, and the shared work lives in one place: finding the focused control (falling back to Texto when focus is outside the form), splitting owner.name at the last dot, and catching exceptions.

For edge cases, empty names are skipped for Desc Table, View Data and Referenced by. View Code prefers the grid row's object, including its line, and otherwise falls back to the text plus GetCurrentStatement(). Tests should check the owner/name split, that focus outside the form falls back to the editor, and that the Shift+F2 shortcut triggers View Code.